Several source files have drifted from the project's formatting style. Long statements, function calls, template calls and static_assert messages run past the column limit, and many switch statements put each case label, action and break on one line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output so that it becomes a no-op on them again. Nothing about the generated output or any other behaviour should change.

The record-template header is the clearest case. Parse reads a printf-like template at compile time. Its width loop is a single long line, and its switch on the conversion character packs each label, assignment and break onto one line. Fits does the same with case-and-return pairs. ValuesFit builds the each array in one very long initializer. WriteItem's exponent branch calls FormatExponent with all four arguments on one line. WriteRecord declares the parsed constant and its value-count static_assert on lines well past the limit. The same thing happens elsewhere: the FormatsAgree test helpers, the runtime WriteRecord overload and its test helper, ReadDigitRun8, BinaryReader::Take, ScanRealField's fast-path condition, FormatInteger and the pair lambda, and the node, element and fixed-point writers.

The cause is just that these lines were written or edited without the formatter being run. Nothing is wrong in what they do. The cost is readability, plus friction for the next person, whose formatter run would reflow all of this alongside their real change.

I'll let the formatter do the work rather than reflowing by hand. That way the result matches what the tool produces and stays stable when it runs again. I could raise the column limit or allow short case labels on a single line in the style configuration, which would make most of these lines legal as they are. I won't. The rest of the tree already follows the current style, so loosening it for a handful of outliers would be backwards. So each switch case gets its own label, statement and break lines. Long argument lists break after the open parenthesis or align under the first argument. Boolean conditions split at an operator.

There are a few edge cases to keep straight. In BinaryReader::Take, the return guarded by [[unlikely]] moves to the next line. That is still the single statement of the if, so control flow is the same. In Parse's switch, the default case still calls UnsupportedConversion with no break, exactly as before. The pack expansion in ValuesFit keeps its leading true element and its conditional expression unchanged. Only the braces and line breaks move. The static_assert message strings, "the template takes another number of values" and "the endian" one alike, must come through word for word, because compile-time diagnostics quote them. The trailing comments on RealMatch's members get realigned closer to the code. That is whitespace inside the struct, and the member defaults stay the same. The long template strings passed to WriteRecord in the fixed-point writer are not split, so only the argument list after them wraps.

Nothing else has to change to support this. No declarations, names or signatures move, so callers aren't affected. I do need to run it across every file the formatter flags, not only this header, so that the whole tree ends up in a consistent state in one go.

For verification, the existing build and tests should pass unchanged, including the comparison of the fast and exact exponent formatters and the record-writing tests. Those tests show that the output bytes are the same. A formatter check over the tree that reports no differences afterwards is probably the most direct way to ensure this stays true. If I add one, it belongs wherever the project runs its other checks, and I still need to look at where that is.